When another program deletes or closes Keelhold's ledger of its own writes, this start path should not quietly take whatever stands as Keelhold's. It should tell the user in plain words, as the window start already tells ledger failures. Any other failure to start the ledger should be told too, not dropped.

Here `run` calls `startLedger(backend)` only when `serviceSid` is empty and throws its result away, so a failed write goes untold. The window's entry point builds its own message inline and passes it to `problems.note`. Now that `startLedger` can answer `kLedgerMissing` for a deleted ledger, I want both places to say the same thing. So I put the wording in one shared `ledgerProblemText(code)` in `ui/ProblemWords`, which tells the deletion apart from an ordinary failed write. I call it from here through `problems.report`, keyed as "ledger:" plus the code, and include `ui/ProblemWords.h`. This is better than copying the window's inline text into this file.

When `serviceSid` is set, the code stays 0 and nothing is reported, as before. `startLedger` writes the marker again after answering `kLedgerMissing`, so the next start answers 0 and the deletion is told once. The ledger tests should pin that a deleted ledger is answered with `kLedgerMissing`, that nothing standing is confirmed afterwards, and that the second start returns 0.